The start-up benchmark compares q716 only with a bare Qt window holding a 17 x 9 table of empty cells. That is not a fair baseline. q716's first window shows Chinese headings, cell texts and a bold frame title, so it has to load CJK font faces and glyph outlines that the bare window never touches. As a result, the "q716 / bare window" ratio blames the program for font cost that any Qt window with the same captions would pay. I want a second reference with the same table carrying the Chinese text, measured and reported alongside the first, so the program's own overhead can be read from it.

Today, when the benchmark is run with `--bare-window`, it starts `bareWindow`, a QApplication holding a QVBoxLayout with an empty 17 x 9 QTableWidget. The `measure` function starts that window and the q716 program in turn, with one untimed start of each first to fill the caches. It collects `Run` records into two `Figures`, then prints each median row followed by one hand-written ratio line, q716 over the bare window, for shown, drawn, CPU and RSS. The empty table draws only default headers of digits. q716's table shows Chinese channel headings, and its first screen has a titled frame. Fontconfig lookup, loading a CJK face, its bold variant and rasterising those outlines all land in q716's column. That makes the ratio overstate what is really the program's own work.

I want a third command: the same bare window, but populated the way q716's first drawing is. `bareWindow` takes a `chinese` flag. When the flag is set, the window gets a QGroupBox titled "机型选择", since a group box title is drawn bold and so pulls in the bold face. The group box holds a QLabel, and the table gets the nine Chinese horizontal header labels. A few rows get the short texts 高, 关闭, 宽带, 有 in columns 5 onward. Four texts starting at column 5 stop at column 8, so they stay inside the nine columns. Five rows is enough to show real cell text. I am not trying to recreate q716's layout, only to make sure the same font machinery is touched. The header string contains a backslash in 宽\窄带, which has to be escaped inside QStringLiteral. Splitting on a single space gives exactly nine labels, which matches the column count.

A separate `--bare-window-zh` argument in `main` selects the populated variant. I could instead have made the existing window always Chinese, but then the plain-digits baseline would be lost. Keeping both lets the reader split the total into font cost and program cost. The argument check comes before the option loop, as the existing one does. Since `--bare-window` is compared with strcmp, the longer name cannot match it by mistake.

In `measure` the inner loop becomes three pairs, so the three commands are started in turn within each round. A busy machine then slows all three alike, and the header comment should say "in turn" and "them alike" instead of the wording for two. The failure message already uses the command's first element. For the Chinese run that is `self`, the same as the plain bare run, so the message cannot tell the two apart. That is a small loss I accept for now. The untimed warm-up round now also warms the Chinese variant, which matters because font caches are part of what it measures.

The single ratio printf would have to be duplicated, so I move it into a `printRatio` method on `Figures` that takes a reference and divides median by median for the four columns. The output then gains one median row, "the same with Chinese captions", and two ratio rows, q716 over the bare window and q716 over the window with Chinese captions. The header comment also picks up the new comparison, and I rewrap its paragraph while I am there.

To check it, I run the benchmark and confirm that it prints three medians and two ratios, and that the Chinese window actually shows up (the drawn colour check still works with the group box present). The Chinese variant's drawn and CPU times should sit at or above the bare window's, and the second ratio should come out below the first.